The web page plays only a single map given as map text. Users want to paste a level in the common notation, or open a whole collection file, then see its levels listed and play them. The page's styles have no room for this yet. It needs a paste box, a file chooser, a levels list and scrollable tables. It should also stop nicknames from breaking mid-word.

The stylesheet currently covers the main layout, tables, buttons, selects and the viewer. Nickname cells use overflow-wrap: anywhere, which splits a name at any character. The engine is gaining entry points that read a pasted level or a collection of up to 8 MB. tw_read_levels lists the levels and tw_level_field gives each level's title, canonical text or id. So the page will probably grow a collapsible paste area with a textarea, a file input, a highlighted box listing levels, and wider tables that can overflow on narrow screens.

I am adding a .paste block built on details and summary with a full-width monospace .paste-text. I am adding a .file rule that keeps the input within its container, and a bordered .popular panel with its own heading and ordered-list spacing. A .figures colour is for counts, a link colour is for level titles, and .scroll sets overflow-x: auto to wrap wide tables. With scrolling available, nick cells can go back to normal wrapping, and words stay whole. The markup and scripts that use these class names still need a look. A check should confirm that long nicknames keep whole words and that a wide table scrolls instead of overflowing the 1060px main area.